When text with a character outside the Basic Multilingual Plane (an emoji, for example) is converted to a non-UTF-8 ANSI code page, it comes out as two '?' instead of one. Each such character should become a single '?', like any other character the code page cannot hold.

Right now to_narrow_exact sends the wide string straight to the system conversion when the narrow encoding is not UTF-8. No ANSI code page can hold a character above 16 bits, so the system treats each half of the surrogate pair as its own unmappable unit and writes '?' twice. The narrow length then no longer matches the character count, and the output looks wrong. The UTF-8 path is fine and stays as it is.

My fix is to rewrite the input before converting it. I scan for a high surrogate (0xD800–0xDBFF) that is directly followed by a low one (0xDC00–0xDFFF), keep only the high unit, and skip the low one. A lone unit cannot be mapped either, so it yields exactly one '?', and the exact flag still ends up false. I considered counting replacement characters after the conversion and fixing them up, but stripping the input is simpler.

To avoid copying in the common case, the copy starts only at the first pair found, and the original view is used when there are no pairs. Broken surrogates are left as they are: a lone high at the end, a lone low, or a high followed by a non-low. Tests should check that one astral character gives one '?' and a false result, that two adjacent pairs give "??", that mixed text around a pair keeps its other characters, and that lone surrogates behave as before.